Context help works one way in plain dialogs and another way in property sheets. The sheet window runs its own copy of the help: an app-wide event filter, its own F1 shortcut and its own topic lookup. The shared help only gives its callback a control id. That is not enough to tell which tool-bar button was clicked. Sheets and dialogs should share one help mechanism, with the same F1 and help-button behaviour.

Today the shared help reduces every request to a control id. It walks up from the widget to the first one with a "controlId" property, passes that int to `topicOf`, and opens the pop-up at that control. It catches F1 as a key press through a filter on the window, so F1 probably never arrives there while a child has the focus. Because of this the sheet window cannot use it: a `HelpToolBar` button is found by the point clicked, not by an id. So the sheet installs `qApp->installEventFilter`, adds its own F1 shortcut (which even prefers the widget under the cursor), and calls `sheet::showHelpTopic` directly. I'll widen the callback to take the asked widget and the global point and return an optional `HelpEntry`. Then the sheet's `helpAbout` can check the tool bar, then the page's table, then `sheetHelpTopic`, and it no longer needs its own event filter or shortcut.

In the shared code, F1 becomes a window-context shortcut that asks about the focus widget, or the window if the focus is outside it, at the widget's centre. A help-button click leaves what's-this mode so the next click behaves as an ordinary one. Every window now gets the title-bar help button, so the QDialog include goes. Most callers only have a table keyed by control id, so I'll add a span overload that does the id walk, and the test switches to it. The test should check F1 on a focused child and a click on a control with no topic.